The progress notes during long Varnel runtest waits (the "...done yet N%, estimated remaining M sec" lines) do not reliably reflect what has actually been queued. A step of native cycles covers four cycles and should count as four. The byte or cycle being queued should count as done. Done can overrun the total, for example when a step of four runs past a count that is not a multiple of four. In that case the note must still read 100% with no negative estimate. The figures need to be consistent across wait bytes, repeated cycles and native cycles, because users judge long tests by them.

The runtest paths report progress while they queue work. VarnelRuntestTime queues wait bytes, and VarnelRuntestClocks queues either one cycle per look in repeated mode (ClockRepeat set) or groups of DefFreqRuntestPuls native cycles. The existing test only checks whether a note appears at all: one note for 6000 repeated cycles and none for 12000 native cycles, where 3000 looks at 1 ms each never reach the reporting threshold. Nothing pins down the percentage or the estimate. I suspect the done count handed to the progress report is off, either by leaving out the item currently being queued or by counting native steps as one cycle rather than four. I still need to read the loop bodies to see which.

The rule I want is simple. Done is everything queued so far, including the current byte or cycle, and native cycles advance in steps of four. With a fake clock that returns 0 when progress starts and 5001 on every later call, the first step is already past the 5 s mark and makes exactly one note. That makes each case easy to predict. The first of three wait bytes gives 33% with about 10 s remaining. The first four of eight native cycles give 50% with 5 s remaining. The first four of five give 80% with 1 s remaining. The first of two repeated cycles gives 50% with 5 s remaining. If the current item is not counted, these come out as 0%. If a native step counts as one, they come out as 12% or 20%. A single note per case therefore separates the right rule from both mistakes.

I prefer counting at the point of queuing over computing done afterwards from elapsed looks. The loop already knows how much it has just added, and counting there keeps all three modes under the same definition. The cost is that done can exceed the total. With five native cycles and a step of four, the second step would bring done to eight against five. ReportProgress already clamps when done passes the total by a small margin, as the existing case with 1003 against 1001 shows. I want it pinned for a larger overrun too, such as 8 against 5: the note should say 100% and give an estimate of 0 seconds, never a figure above 100% or a negative time.

For the realistic runs I extend the existing table with an expected note count and check the text of the note. The repeated case at 6000 cycles and a new native case at 24000 cycles both produce 6000 looks at 1 ms each. Their one note comes at the 5001st look, which is 5001 cycles in repeated mode or 5001 steps of four native cycles. Both give 83%, and the estimate rounds down to 0 sec. The 12000-cycle native case stays at zero notes. I name the table as an array and add SCOPED_TRACE so a failure shows which mode and count broke.

The new test sets DefFreqRuntestTime to 0 and DefFreqRuntestPuls to 4. It installs the clock hook with platform::SetClockForTest and clears the hook before any assertions, so a failed expectation cannot leave the fake clock installed for later tests. It uses ElementsAre so that exactly one note, with exactly that text, is required.

If other callers rely on the old done semantics, they will need a look. That includes any other runtest variant that reports progress through the same helper.